When the installer runs as root, for instance in a silent install with --usuario-atalhos naming a user, the desktop launchers it writes should end up on that user's desktop and belong to that user. Today every file the installer writes belongs to whoever ran it, so a launcher written as root into another user's home stays root's. The file writer needs a way to give a new file to a chosen user and group, so that user can manage their own launchers.

At present GravadorArquivo creates a fresh temporary file next to the destination, sets its mode with fchmod (either the requested mode or the mode of the file being replaced), and conclui() puts it in place under the final name. Ownership is never set, so the file always belongs to the effective user of the process. For launchers written by root into another user's Desktop, that is wrong. I will take an optional DonoArquivo pointer in the constructor and call fchown on the temporary descriptor right after fchmod, before the rename. The file is then never visible under its name with the wrong owner, and a failure takes the same path as a failed chmod: LevantaErroSistema with "gravar o arquivo", and the writer removes its fresh file. A later chown by path would leave a window and could follow a link, so I am not doing that.

The pointer defaults to nullptr, so existing callers do not change. For the whole-file helper I am adding an overload of GravaArquivo that takes a DonoArquivo reference, and both versions share one internal function. Keeping the old three-argument form avoids changing its default. Changing ownership to another user requires root, and the header comment will say so. The tests should pin down that a launcher written for a throw-away user has that user's uid and mode 0755, and that the running user's own desktop is left untouched.